The list of audio outputs changes with the state of the sound system. When the default playback device cannot be opened at the moment the list is built, it is left out. The list then has a different length and order, and the entries after it move up. A user's pick, or anything that refers to an entry by its place in the list, can then point at the wrong output. The default device should always be listed first and the silent output always last, whatever state the sound system is in. If the default device cannot be opened, that should be reported as an error when a graph that uses it starts.

The audio output category currently decides whether to list the default output by trying to open the device while the list is built. With the fake card present, the list starts with kAlsaDefaultOutputName and ends with kSilentAudioOutputName. With the card marked absent, the default entry disappears. The existing test pins that behaviour down. It also reads /proc/asound/cards to guess whether this machine has a card and checks the real device only when it finds none. That check depends on the machine, and it fixes in place the behaviour I want to remove.

Enumeration is the wrong place to test whether a device works. A device can come and go between listing and use, and hiding it makes the list shift under the user. I could re-enumerate or keep the probe and also remember past picks, but either way the list would still move. The simplest stable rule is this: enumeration never opens the device, the default output is always listed, and opening is deferred until the graph runs. A missing device then shows up as a failed Run carrying the errno turned into an HRESULT, so callers see the real cause. I still need to check the enumeration code that holds the probe, and any caller that assumed an absent default meant no entry.

The test should install the fake card and take the list. It then marks the card absent and requires the very same list back. It then creates the default output directly, connects a 48000 Hz, 16-bit, stereo PCM source to "Audio Input pin", and expects the connection to succeed. Run should then return HResultFromErrno(ENOENT), and teardown should still complete cleanly afterwards. The machine-dependent /proc check goes away, because the list no longer depends on the hardware.